On a server whose folder points at a PostgreSQL database, logins do not behave as on the embedded server. The login procedures (sp_addlogin, sp_adduser, sp_addsrvrolemember, sp_password) still work only against the embedded master store. The administration tool cannot open such a server, and a login with an empty password is refused outright. A login's default database is ignored.

Logins, database users and sysadmin membership should live in the PostgreSQL server itself and be managed with the same procedures and tools, so both kinds of server act alike.

Today `pgLogin` refuses an empty password, because libpq would otherwise fall back to PGPASSWORD or a password file. It sends the password upper-cased. `openPgSession` simply records the requested database as the login's database. The server procedures look logins up in `syslogins` through `conn.masterHandle()`, which only exists for the embedded server, and users in `sysusers` through `conn.handle()`. `openForAdministration` and `setLoginPassword` have no PostgreSQL path at all.

I want logins to be the server's own roles, so that PostgreSQL checks passwords itself. Each login is made a member of a marker role `oru_logins`, so that a role of the same name made by someone else is never mistaken for one of ours. Sysadmin is a role too. Ordinary logins must not create roles directly: they go through a function, `oru_login()`, owned by a role that alone may create roles, and that function checks the caller. The server administrator named by the environment does the setup (`preparePgServer`, `preparePgLogins`) and backs `openPgAdministration`.

Several helpers belong in the header. `pgPassword` turns an empty password into text no typed password can produce after upper-casing, so libpq always has something to send and the empty-password refusal can go. `pgUsersRole` names the per-database role that owns objects; sessions `SET ROLE` to it so that every user reads and writes what any other user made. `SET ROLE` takes no parameters, so `pgIdentifier` quotes through `PQescapeIdentifier`. `pgLoginStore` lets the procedures go through a shared store instead of SQLite.

The edge cases are:
- Names differ only by case.
- A database other than the program's must be refused.
- The login's default database must be read back with `pgDefaultDatabase`.

Tests should pin down:
- An empty-password login succeeds without ever reading PGPASSWORD.
- sp_addlogin and sp_adduser create roles that can then log in.
- The administration tool rejects any database name other than the program's.
- Objects a user creates are usable by the other users.